Several test files each define their own private helper for writing bytes to a file, and some also define one for reading bytes back. The names vary: WriteFile, WriteAll, Put, ReadFile, ReadAll, Bytes. These duplicates should go. Every test should use one shared, binary-exact pair of file helpers, so the behaviour stays consistent and there is one place to maintain them.

This title test file defines a local WriteFile that opens an std::ofstream in binary mode and streams the bytes into it. It is the only reason the file includes <fstream>. The same few lines appear in the properties, family-members, STL utility and file utility tests, under names like WriteAll and Put. The file utility version also passes std::ios::trunc, though for an ofstream opened for output that probably changes nothing, since output mode already truncates. The reading side is just as scattered.

Here I replace the local definition with a using-declaration for testsupport::WriteFile, include the support header, and drop <fstream>. This keeps the existing call sites such as PictureIsACopy unchanged. The shared helper has to accept the std::string paths used here and the std::filesystem::path values the file utility tests pass. It must also write bytes exactly, including CR/LF and embedded NUL bytes. Those tests already pin the behaviour down, so I only need to confirm they still pass.